When the line filler runs with the mode that tries both ends with single tiles and dominoes, it weighs every way of placing the ends of a line and keeps the cheapest. The last two cells of the line are the exception: they are still brought in however the estimate says. That leaves savings unclaimed at the point where the layout is tightest. In that mode I want the last two tiles also tried both ways, one by one and as a domino, and the cheaper kept, judged the same way as the ends. The other modes should stay exactly as they are.

Today PlaceCheapest does the whole trial dance inline. It marks the grid, records the starting distance, and runs each way. It costs each one as moves plus DRIFT_WEIGHT times the growth in distance from home, remembers the cheapest moves in `trial`, then rolls back and replays the winner. FillTail takes no choice of placing, so Fill simply calls it on the tail. To try the tail two ways I would need that same loop a second time. Copying it would be fragile, so I am pulling it out into a template, Cheapest. It takes a callback for each way and returns the chosen index, or -1. PlaceCheapest's ways also shift lo and hi, so its lambda can capture those per way. The caller reads back the result by index.

One edge case is that a way locks targets as it places them. Rolling back the moves does not undo those locks. So after each try I unlock whatever targets in lo ... hi ended up locked. For the winner I keep the cells it locked in a new `trialLocked` and lock them again after replaying `trial`. If the last way is the cheapest, it is left in place with no replay, so nothing needs to be recorded for it. FillTail gains a Placing argument that defaults to ESTIMATED, so the other modes keep their current behaviour. When DOMINO is asked for but cannot be planned, it falls back to single tiles. In Fill I only reach for Cheapest under ENDS_AND_DOMINOES, with ways 0 and 1 mapped to SINGLE and DOMINO over lo ... lo + 1.

The DRIFT_WEIGHT comment should now point at Cheapest, and the doc comments need updating to match. The signature test should pin down two things. First, solve and solve2 keep their move totals and hashes. Second, only solve3 changes, to its new, lower total and new hash.